The stats window test checks that the plan strip matches the report pane, but it builds its expected strip by feeding the report's text lines back into the strip builder. The strip is now built from a play type and plan records, not from text lines, so that check no longer works. It was also circular, since it repeated the code under test. The test should instead judge the stats window against the report pane as a reader sees it.

Today `planLinesOf` walks the report pane's text, keeps each line that contains "期<" in a `TextSlots` until the slots run out, and `expectStatsFollowTheReport` passes those lines to `planStrip` to get the expected cells, wins and failures. Now `planStrip` takes a `PlayType` and a `PlanRecordSet`, and the text tally is replaced by records. The old call has no form to fit. I could rebuild records from the report lines, but that would be a second parser that agrees with itself and proves little. What the test really wants is that the chart shows what the report pane shows. So I count directly from the text. Each line containing "期<" is one plan, the running plan included. A line containing "期中" is a win, and a line containing " 挂 " is a failure.

The edge cases come from the line forms. The summary line has "%中[" and "挂[" but no "期<", so it is skipped. The running line counts as a plan but as neither won nor failed. The spaces around " 挂 " keep the match on the failed mark. The old cap at the slot count goes away, so every plan line is counted. The count of plans is a `std::size_t` to compare against `cells.size()`. The won and failed counts are probably `std::int32_t`, to match the strip's fields. The test still requires a non-empty strip, and it pins down the number of cells, wins and failures against the pane.